The test HTTP server cannot simulate a connection that drops partway through a download and then works on retry. It also gives no way to see how many connections it was answering at once. Tests need both to check resume/retry behaviour and how many downloads run at the same time.

The header's Route has these failure knobs today: claimed_length, which over-announces Content-Length and then closes, plus trickle and stall options. Each one acts the same way on every request. None of them lets a route fail only once, so a client's retry path cannot be exercised against a server that recovers. I am adding a cut_first_after byte count to Route. The first answer for the route sends only that many body bytes under the full Content-Length and then shuts the socket. Later answers are whole. I keep a per-route count of answers begun, under the server mutex, so "first" is judged correctly when connections race. The cut applies only when it is smaller than the range being sent.

I am also declaring server_high_water(Server*). It reports the peak number of connections being handled at once, tracked by incrementing and decrementing a busy count around handle() in each connection thread. Tests should pin down two things. First, a download resumes or retries after the cut and ends with the complete body. Second, the high-water value matches the expected concurrency limit.